Hex-to-bytes decoding is written twice: once in the parameter code and once in the link framing layer. Two copies can drift apart and may clash when linked. The parameter code should use the single framing-layer version, and device values should decode as they do today.

The parameter source has its own HexDigit helper and a public HexToBytes, declared in the parameter header. It reads digits in pairs, high digit first, accepts both upper and lower case, skips anything that is not a hex digit, and drops a lone last digit. DeviceBytes relies on it and treats a short reply as zero-filled bytes. The link framing header also offers a HexToBytes, so the name probably exists twice. I want one copy, not a rename of this one.

I'll delete both the local helper and the definition, drop the declaration and its comment from the parameter header, and have that header include link/frame.h so callers that see HexToBytes through it still compile. I still need to check that the framing version keeps the same rules for separators, case and a trailing odd digit. A test should pin DeviceBytes on mixed-case input, input with separators, an odd digit count and a short reply.